Today the font table only describes fonts: each entry has a size, bold and underline flag, and nothing turns an entry into a usable font. Every widget that needs an interface font has to look up the entry and apply the screen scaling itself. Callers want one place that gives the right font for a table id, in the chosen language's face and scaled for the display DPI. An id that is not in the table should fall back to the default entry rather than fail.

Right now font_table() exposes kFontTable as a span of FontSpec with id, size, bold and underline. interface_font_for only picks a face name. So any caller needing an actual QFont must repeat the id lookup and the scaling. I want a single helper, font_for(id, face, dpi). It searches the table with std::find_if on id and falls back to kFontTable.front() when the id is missing. It builds a QFont in the given face, sets the pixel size through scale_px from ui/dpi.h, and copies the bold and underline flags. I use a pixel size rather than a point size so scaling matches the rest of the DPI handling.

The header needs QFont included and a declaration noting the default for an unknown id. The test should pin down several things. Id 50 at 96 DPI keeps the face, is 18 px and bold. Id 1 is underlined. Id 3 at 144 DPI comes out at 45 px. An unknown id like 77 gets the default entry's 14 px.